A damaged USDZ package is only partly caught today. Entry checksums are checked only when an entry's data is read, so a package with a corrupt entry still opens, and the fault shows up only if that entry happens to be used. Any package with a bad entry checksum should be rejected as a whole when it is opened. Separately, the USD importer passes mesh points through unchecked even when the world transform turns them into non-finite coordinates. Such meshes should make the import fail rather than carry NaN or infinite positions into the model.

Right now `UsdzPackage::open` checks the central directory, local headers, duplicate names and overlapping spans. The CRC-32 of each entry is computed only inside `data()`, which returns none on a mismatch. Because of that, `data()` returns an optional, and `importUsdBytes` has to handle a missing root even after the package opened. I want to move the check into `open`. The loop that already rejects duplicate names can also compute each entry's CRC over `bytes.data() + e.dataOffset` for `e.size` bytes, with the same 32-bit length cast and the same comment about entries staying below 4 GiB. `data()` then becomes a plain subspan returning `std::span`, and the header comments need updating for both `open` and `find`. In the importer, the root path passes `rootBytes` straight into `layerFormat` and `readLayer`. Other callers of `data()`, and whether `find` still does its own CRC work, need a look.

In mesh building, `place` turns each point into world space in double precision and narrows it to float. A huge or degenerate transform, or bad input, can give NaN or infinity, or overflow when narrowed. I'll check the narrowed `pk::float3` with `std::isfinite` on each component and call `fail()`, so I catch overflow from narrowing as well as non-finite doubles. While I'm in this code, I'll split the `flip` expression into a named `leftHanded` flag with a comment that a mirroring transform also reverses the winding. I'll also drop the `emit` alias in favour of `perCorner` directly. Neither of these changes behaviour.

Tests should cover these cases. A package whose non-root entry has a wrong CRC must fail to open. A valid package must still import. A mesh whose transform yields non-finite points must fail to import. Existing left-handed and mirrored meshes must keep their current winding.